The engine speaks to the user through a dialog interface, handing over finished message strings. Anything that only wants to collect or count what went wrong, such as the editor's "try current line" window or the benchmarks, has to fake a whole dialog implementation. Instead, the engine should report structured problems that each caller can collect, count or show as it sees fit.

Right now `tryCurrentLine` uses a file-local `NotedDialogs` class that derives from `Dialogs`. Its `message` stores each distinct text once. `question` and `questionWithCancel` call `message` and then answer false or Cancel, and `input` refuses. The class is passed to `Generator` only so the try window can list the notes. `Generator` itself builds strings through `messages::` and calls `m_dialogs.message`. That ties the engine to platform dialogs and message wording, and it means the engine carries no context such as the template or the pattern line.

I'm changing `Generator` to take a callable diagnostic sink that receives a `Diagnostic` with a kind and details. `ProjectRun` will forward these through its run sink. With that in place, the editor no longer needs a fake `Dialogs` subclass. A lambda that keeps the dedup behaviour is enough: it takes `diagnostic.message()` and appends the text to a local `QStringList` only if it isn't already there. That list then goes to `showResults` as before. The lambda captures `noted` by reference, which is fine because the generator lives only inside this function.

The benchmarks swap to a `counted()` sink. A test should check that repeated identical diagnostics across the tries appear once in the try window, in first-seen order.